The `brimlet-cli history` command always prints its messages in English. This covers its read and write errors, the export summary and the "bytes" unit in each listed record, even when the user has chosen another language. It should speak the user's chosen language, like the rest of the CLI.

Today RunHistoryCommand takes only the query, the history path and two streams. Its text is hard-coded. The error messages are ": cannot be read" and ": cannot be written", the export line reads " records -> ", and List writes " bytes" after the file size. Nothing carries the language into it. The download path already looks up wording through WordsFor(language), so the natural fix is to pass a const Words& into RunHistoryCommand and on into List. I prefer this to passing a Language and looking it up inside, because the caller picks the words once and tests can hand in any table. The header then needs cli/Words.h.

The JSON lines come from RecordLine, and the CSV content is data, so both stay language-neutral. The "COM", "ms" and "SHA-256" tokens in the listing also stay fixed. Every caller of RunHistoryCommand has to pass words, and the caller probably needs a look to see where the language is known. Tests should check each message against a non-English Words table. They should also confirm that the JSON output is unchanged.